Opening a large table or query, fetching all of its rows, or searching it with Locate takes a long time, and nothing tells the user that the program is busy. The application looks frozen. Most of the time in a large fetch goes into turning the engines' date and time text into values, and every loaded record also takes more memory than it needs. Loading big result sets should be faster and lighter on memory. Open, fetch-all and Locate should show the busy cursor while they run, and a fetch-all on a set that is already fully loaded should do nothing.

Today ParseDate, ParseTime and ParseDateTime always take the general route. They trim the string, then try QDate::fromString on its first ten characters, or go through a list of QTime::fromString formats ("HH:mm:ss.zzz", "HH:mm:ss", "H:mm:ss", "HH:mm", "H:mm") one after another. That is flexible, but every value pays for a trimmed copy and for one or more format parses. In a big fetch nearly every date or time value is in the plain ISO form the engines store, such as "2000-09-25" or "2000-09-25 10:30:00.250". So the cost comes from running generic parsing on input that is almost always the same shape.

I don't want to replace the general path, because it handles padded strings, single-digit hours and other forms. Instead I'll put a strict hand-written check in front of it, and anything that check doesn't fully accept falls through to the existing code unchanged. A small Digits helper reads a fixed run of characters and returns -1 on any non-digit. The date check needs at least ten characters with '-' at positions 4 and 7. ParseDate uses it only when the string is exactly ten long, so a date followed by a time still goes through the old code that accepts that form. The time check accepts exactly 5 or 8 characters, or more than 9 with '.' at offset 8. I have to order that condition so it never indexes past the end. The fraction keeps up to three digits and scales them to milliseconds, so ".5" gives 500, but every further digit still has to be a digit. ParseDateTime accepts the date on its own, or the date followed by ' ' or 'T' and a valid time, and midnight is used when there is no time. Impossible values like a month of 13 produce an invalid QDate or QTime, and the function then returns false.

For memory, NewRecord calls resize on Values. A resize can leave spare capacity in every record, and across hundreds of thousands of rows that adds up. Building the list as QList<QVariant>(slotCount) gives it exactly the size it needs.

For the busy cursor I'll use a THourglass as a scoped local in Open, FetchAll and Locate. Because it is scoped, the cursor comes back even when the try block in Open throws. In Open it starts after BeforeOpen, and in Locate after BeforeScroll, so user callbacks don't run under it. FetchAll first returns early when mFetchedAll is already set, so calling it on a fully loaded set costs nothing and doesn't flicker the cursor.

Alongside this, TDBDataSet takes on text interning per column, cleared on open and close, and a fuller native view. That view gives each column an offset, a length and sub-types in TNativeFieldDesc, and adds NativeRecord and NativeFieldBlank. Its header needs QSet. Those files change with this one. The date slot there is expected to equal the ISO text, so that the parsed date written back out matches what was read.

Tests should pin down that ISO dates, times and datetimes with 'T' or ' ' separators parse to the same values as before. They should check fractions of one, three and more than three digits, such as ".5" giving 500 ms and ".2501" giving 250 ms. Strings that are padded, non-ISO, or have a stray non-digit should still be handled or rejected by the old path. A datetime column should still come back as a QDateTime, and the native record's date slot should match the ISO text of the first row.